When a day holds more calls than the capacity passed to readDay, the caller gets the first calls of that day, not the latest ones. The reader should return the newest calls, still in log order, because the recent calls are the ones that matter.

Right now readDay stops reading rows once calls.size() reaches capacity. On a busy day that gives the oldest calls and drops the most recent, which is the wrong end. The query orders rows in log order, and I want to keep that order in the result. So I have to read the whole day and keep only the tail. Collecting every row and trimming at the end would hold an unbounded list on a heavy day. Instead I let the list grow to twice the capacity and then drop the front down to capacity. That keeps memory bounded, and removal only happens once every capacity rows. After the loop, one last trim brings the result down to exactly capacity. Truncating each text to MaxLineLength stays as it is.

The header comment for readDay should now say "log order, the newest capacity of them". The test should append seven calls one minute apart on a single day. Reading with capacity 3 must return calls.mid(4), the last three in order. Reading with capacity equal to the count must return the whole list unchanged, so nothing is dropped when the day fits.